The warnings tests repeat scaffolding that other test files also carry. The fixture builds a titled application, a test login window and a provided login component by hand, then logs in with a record it assembles itself. The file also has a private errorOf helper that captures a raised AutomationError, and the rights tests keep an identical copy of that helper. The warnings tests should use the same shared login fixture and the same shared raised-error helper as the rest of the suite. Every existing test should still assert exactly what it asserts now.

Today the Warnings fixture holds a test::TitledApp, takes app from it, creates a test::TestLoginWindow, and registers that window under kTestLoginWindowProgID through a test::ProvidedComponent. In SetUp it puts a record for alice with id 17 into window->info and asserts that app->login() succeeds. After that, the only fixture state the tests use is app and the FakeMidTier for ZRMSysBase.SysWarning/GetLog. The file also defines errorOf. It runs a callable, returns the AutomationError it catches, and if nothing is thrown it adds a failure and returns an empty error. The rights tests carry the same fixture pieces and a character-for-character copy of errorOf, and they also have their own loginAs. That is the duplication I want to remove.

My plan is to make Warnings inherit protected from test::LoggedInApp next to ::testing::Test, and to reduce SetUp to loginAs(u"alice", u"17"). I will bring test::raisedError in with a using-declaration so the calls still read naturally. Inheriting, rather than keeping a LoggedInApp member, keeps app reachable as a bare name, so the test bodies stay as they are apart from the helper's new name. Of the fixture members, only the FakeMidTier remains.

One subtlety is construction order. Base classes are built before members, so the application and login component exist before mid is built. In the old layout they were ordinary members declared ahead of mid, which gave the same order, so that should not change anything. Another point is the behaviour of the new loginAs. The version in the rights file also asserted that CurrentUserID matched the id, while this SetUp only checked login(). If the shared loginAs makes that extra check, these tests gain a stricter precondition, which I think is fine. I still need to confirm that loginAs is usable inside SetUp, since ASSERT_* macros only work in functions returning void. I also need to confirm that raisedError in support/RaisedError.h behaves like errorOf when nothing is thrown: it should report a failure and still return something, because the tests call .number() on the result directly.

The ini and encryption tests are being moved onto raisedError and the new scope helpers as well. The rights file gets the same fixture change, and its local loginAs goes away. For this file, the includes change from ProvidedComponent/TestLoginWindow/TitledApp to LoggedInApp and RaisedError, while ErrBoxRecorder and FakeMidTier stay.

None of the assertions change. The failing GetLog test still expects vbObjectError + 9 with its message and no boxes. The bad-record test still expects error 13 after exactly one box, then 3265 when the Content field is missing, with the box count still at one. If all of these pass, the refactor preserved behaviour.